Stopping a program run on an instrument that has stopped answering takes far too long. Every switch-off command is repeated after each failure and waits out its full reply time. The caller should be able to ask for each switch-off command to be tried once. The run should count as ended only after the switch-off.

Today `Transact` hands the rule it gets straight to `TransactUnderLock`. `ExchangeWithRetries` then tries each command up to `furtherAttempts + 1` times, with `ReplyTimeLimitMs(code)` as the limit. `BaseRule` gives two further attempts, or one for 0xA0. So when the instrument is silent, the switch-off in `StopRun` pays for every retry on every command. The switch-off also runs only after the journal was already ended as "stopped".

I want a switch on the channel itself, `singleAttempt`. `Transact` applies it to every rule, so the switch-off code does not need to carry rules around. `CCommandRule` moves to its own header so the helper can use it. The rule gains a `replyLimitMs`, where 0 means the default limit.

In `StopRun`, a scope object sets the switch only when the caller passes `kOnce`. It is set around the switch-off and nothing else, and it must reset even on an early return. Since the workers have already ended, probably nothing else transacts during that window, but I still need to check that. The stop-command (-2) and switch-off (-3, -4) codes stay the same. The journal now ends after the switch-off. Tests should check three things: with `kOnce`, a silent instrument gets each command once; the default still retries; the switch is cleared afterwards.